When all voices are turned off together with the effects, the reinitialisation clears every effect's ring and lines, even when that effect has never run. This touches big buffers that are still untouched zero pages and makes them resident. A new engine should stay cheap in memory after such a clear. Clearing an effect that never ran should write nothing, and one that has run should still be fully emptied.

Right now `ReverbEffect::clear(bool clearLines)` memsets the ring and the lines whenever the flag is true. The engine passes false only once, at construction. After that, every effects reinit from `serveRequests` passes true. So the first "all voices off with effects" request writes the whole reverb storage, and also the delay and chorus storage, even if nothing ever ran. A flag from the caller can't tell "zero because fresh" apart from "zero because never processed". So I'll have the unit track this itself. `linesWritten` starts at 1, because storage built outside the zero-page path may hold anything. `processReverb` sets it to 1 on each run. `clear()` memsets only when it is set, then resets it to 0. `init` gets `linesAreZero` instead, which lets the constructor mark fresh storage. The engine's `initEffects` argument flips meaning to match, and the delay and chorus probably need the same treatment.

`processReverb` can call `clear()` when `changed` is set. That happens before the flag is set, so a unit running for the first time skips the memset. That is fine, since its lines are already zero. A test should check that after `allVoicesOff(true)` and a short render, the untouched parts still have zero resident pages.